The command line is too rigid. A compact delta is only made when `--compact` is the first of exactly three arguments. The only compact format it writes is the latest, so a delta cannot target updaters that only read format 2.0. There is no `--help` or `--version`, so users cannot see the options or which delta formats the program reads. Long creates and applies show nothing until they finish.

Wanted:
- `--help` and `--version`.
- `--compact=2.0` and `--compact=2.1` to choose the compact minor.
- `--` to end options.
- On a terminal, a progress line that updates in place and never garbles other output.

Today `RunCommandLine` always prints the banner and then decides by counting arguments. `compact` is true only when there are three arguments and the first is exactly `--compact`. Usage is printed when there are no arguments, or more than two without that flag. `RunCreate` takes a bool and picks between `operations.makeCompactDelta` and `operations.makeDelta`. Both create callbacks and `applyDelta` receive only a `WaitNotice` built by `WaitLine`. `ProgramOperations` then builds an `OperationOptions` inside each lambda, so there is nowhere to pass a format minor or a progress callback.

The root problem is that the interface between the command line and the operations carries a single notice, not options. Adding a separate callback for every format and minor would repeat the pattern of `makeCompactDelta`, and it still would not carry progress. I'd rather change `DeltaOperations` so `makeDelta` and `applyDelta` take `const OperationOptions&`, and drop `makeCompactDelta`. The command line then fills in `format`, `compactMinor`, `waiting` and, on a terminal, `progress`. The header gains an include of `DeltaPackage.hpp` for those types. `ProgramOperations` becomes a thin pass-through. `MakeDelta` will refuse a minor outside 0 to `CompactLatestMinor` itself, so a bad value cannot get past the engine even if the parser is bypassed.

For parsing I'll read the arguments into a small `Request`:
- **Kind:** one of usage, help, version, create or apply.
- **Format** and **minor.**
- **Files:** whatever follows the options.

Options are leading arguments that start with `--`. A bare `--` stops option parsing, so a file whose name begins with dashes can still be named. `--help` or `--version` among the options wins at once, unless an unknown option or a second compact option comes before it. Any other unknown option, an unknown minor such as `=2.9`, or a second compact option falls to usage. The allowed minors come from looping up to `CompactLatestMinor`, not from hardcoded strings, so a future minor is accepted automatically.

Two files mean a create. One file means an apply, but only without `--compact`, since an apply has no format to choose. Help and version skip the banner and the wait for a line. Version prints the program version and a list of formats, "1.0" then each "2.minor".

The progress line is where output can go wrong. It is written with "\r" and padded with spaces when the new text is shorter, and it is rewritten only when the text changes. It must be wiped before anything else is printed. The wait notice clears it first. A RAII `ProgressLine` in `RunCreate` and `RunApply` clears it in its destructor, so the result message starts on a clean line. Progress is hooked up only when `console.terminal` is set; piped output gets no carriage returns.

`ProgressText` must be robust to odd input:
- A negative total counts as zero, and a total of zero reads as 100%.
- `done` is clamped into the range 0 to total.
- Sizes switch from KiB to MiB once the total is at least 10 MiB, so the units within one line agree.
- The phase name is indexed by `Phase`, so the names table must stay in step with that enum's order. That needs a look.

The test fake in the driver tests must switch to the new signatures and record the options it was given. The tests should pin down:
- A table of argument lists with the kind, format and minor each should produce. This covers `--` before files and after `--compact`, and the usage cases: unknown option, bad minor, doubled compact, and compact with one file.
- Progress is told only when the console is a terminal.
- The wait line clears any progress first.
- The help and version output.
- Exact `ProgressText` strings at the KiB/MiB boundary and for a zero total.